On Windows, our programs tell OpenSSL to read its settings from a file in the folder where we confine libpq's settings, not from the installation. A technician who drops an openssl.cnf beside the programs sees it ignored. The PostgreSQL programs we start get no OpenSSL setting at all, so they fall back to OpenSSL's built-in default under C:\usr\local\ssl, a folder any account may create. OpenSSL should read one settings file, the one beside the installed programs, both in our programs and in the ones they start. The Wine tests should prove that this file is really read.

Today confineSettings sets OPENSSL_CONF, unless the environment already sets it, to a file called openssl.cnf inside the same folder it gives PGSYSCONFDIR. toolEnvironment, which builds the environment for the PostgreSQL programs we launch, leaves out the account's own PostgreSQL settings and puts the application folder at the front of PATH so they load our libpq and OpenSSL. It says nothing about OpenSSL's settings, so those children probably read whatever their OpenSSL build names by default. The Wine test covers only the negative case. It plants a TLS‑1.2‑only openssl.cnf under drive C's /usr/local/ssl and checks that the teacher's Progrès still joins over TLSv1.3. That shows the planted file is ignored. It does not show that any file we choose is ever read.

I want one place for these settings that the person who installed the programs controls and that every process agrees on: openssl.cnf in the application's folder. I'll add a small helper, opensslSettingsFile, next to ansiPath and userServiceFile. It returns the application directory, passed through ansiPath, plus "/openssl.cnf", all converted to native separators. confineSettings uses it and keeps its rule of not overriding an OPENSSL_CONF that is already set. toolEnvironment inserts it under Q_OS_WIN, so psql and the server read the same file. The file need not exist. OpenSSL then uses its built-in settings and never looks at the default path. I considered keeping the confined folder for OpenSSL too, but a technician would not look there, and the child programs would still miss it unless they got the variable anyway.

Now the test can check a positive result. In the first test I write the TLS 1.2 cap beside the programs and expect the teacher's connection to show up in pg_stat_ssl as TLSv1.2 instead of TLSv1.3. If that file were ignored, the connection would negotiate TLSv1.3 and the wait would time out. In the class test, the server is started through the tool environment, so the cap beside the programs should limit it too. The psql check on answers therefore also asks that its own backend's version, looked up by pg_backend_pid, is TLSv1.2. I'll move the file-writing into a private static helper, writeTls12Settings, because both tests need it. Each test removes the file with a qScopeGuard, so one test's cap does not leak into the next.

The planted libpq service also needs a fix. libpqBuildFolder returns the "/…/etc" path that libpq's build names. Under Wine a path without a drive letter appears to land in the same Unix folder, so prefixing drive C plants the file where libpq never looks. I'll create the folder and write pg_service.conf at buildFolder itself, and add a scope guard that removes the file afterwards. The file is now written outside the Wine prefix, so leaving it behind would affect later runs on the same machine.

Some edge cases still need a look. ansiPath exists because of code pages on Windows, and opensslSettingsFile runs through it so that OPENSSL_CONF, set with toLocal8Bit, stays readable when the install path has non-ASCII characters. If the user already exported OPENSSL_CONF, confineSettings leaves it alone. toolEnvironment, however, overwrites it for the children, so parent and children could disagree in that case. That is probably acceptable, but worth checking.

The comments should explain why: in the header, that OpenSSL's own default on Windows is under C:\usr\local\ssl; in toolEnvironment, that children load the settings from our folder; and in the tests, what each check proves.